The strict code-page-to-UTF-8 conversion can return text that is not valid UTF-8 when glibc's iconv converts input into sequences beyond U+10FFFF. Callers are promised valid UTF-8 or a failure with an offset, so such output should be rejected.

Today charset_to_utf8 fails only when iconv stops on a byte sequence it cannot convert, setting bad_at to where it stopped, or when iconv lacks the code page, leaving bad_at at 0. Otherwise it returns what iconv produced. glibc's own UTF-8 conversion accepts sequences past U+10FFFF. Those are no characters, so the function can return invalid UTF-8 while reporting success. The fuzz check in check_code_pages traps on exactly that case.

Since iconv gave no stopping point, I check the result with utf8_is_valid after a successful conversion. If that check fails, I return nullopt with bad_at set to the last byte's offset, or 0 for empty input. I would rather do that than try to map the invalid output back to an input offset, which iconv does not report. The header comment has to describe this meaning of bad_at.

There is a second thing to handle. With a UTF-8 byte-order mark, check_code_pages now accepts invalid output, because such bytes are said to become "?" later. Tests should pin down two cases: an input with an over-range sequence gives nullopt and the last-byte offset, and ordinary input still converts unchanged.